A repair's end state travels as a free-form string ("Done", "Failed", "Stopped") through the result, the batch runner, the single-table front end and the report. A misspelled literal would compile and silently change exit codes or output. The outcome should be a checked, closed set of values, and the printed text should stay the same.

Today RepairResult::strStatus, the batch Result::strStatus and RepairReport::strOutcome all hold the outcome as a string. RepairExitCode and RepairResultToJson compare against "Done" and "Stopped" by text. The report treats an empty strOutcome as "fall back to bDone", so the empty string is a fourth, unnamed state. I want an enum with Done, Failed and Stopped in its own small header, plus one function that turns it into the same words. The JSON "status" field, the plain-text status line and the report's outcome would then be unchanged. I prefer this to a set of string constants because the compiler can check an enum and a string can't be checked.

The report's "empty means derive from bDone" case becomes a std::optional that falls back through value_or. The result struct defaults to Failed, as the string did. RepairExitCode takes the enum, and every caller changes with it. That includes the batch finish lambda, Conclude, ExitCodeOf and PrintSingle, where a small helper maps bDone to Done or Failed. Tests should pin down three things. The JSON status text for each outcome must not change. Exit codes must stay the same: a Done run with losses returns kExitWithLosses, and Stopped returns the stop status only when CStopSignals::ExitStatus() is non-zero. A report with no outcome set must still print from bDone.